When a SIGTERM, SIGINT or SIGHUP arrives while the main thread is busy starting the agent, nothing reacts until the start has finished. The start may be slow while it loads every keychain account, and it still creates the agent and its socket, which the quit then has to tear down again. A quit asked for during a start should be honoured at once: the start should stop early and launch nothing more.

Today the signal handler only writes the signal number into a pipe, and a QSocketNotifier calls readSignals once the event loop runs again. Controller::startAgent holds the main thread: it creates the SSHAgent and then walks the keychain accounts, adding each key. A signal that arrives meanwhile sits in the pipe, and Application::isTerminating stays false, so the start has no way to see it. I add a volatile sig_atomic_t flag that the handler sets; setting it is all a handler may safely do besides the write. readSignals clears it after handing the signals on, because by then m_onSignal has normally called terminate, and m_terminating covers the rest. The constructor and destructor also reset it so no earlier watcher leaves it set. terminationSignalPending exposes the flag, and Application::isTerminationRequested combines it with m_terminating.

In the Controller, a small quitRequested helper tolerates a missing shared Application. It is checked before the agent is created and before each account is taken from the enumerator, so a quit that comes midway stops further keys, and the quit then stops the part that already started. A test should raise SIGTERM with a watcher that calls terminate, then post the finish-launching notification before any event is handled. It should check that no agent exists and no socket file is made, and then wait until the application is terminating. Because terminating ends the event loops, that test must run last.